Today `vantaloop --replay N` can only play a flight back in a window, at normal speed. We want a replay that runs as fast as it can draw and reports frames per second. We also want one that renders straight to a video file with no window, at a chosen size. Both are needed for benchmarking and for sharing flights. The user should also be able to pick the starting camera view (cockpit, chase or top) and which flight the camera follows.

The CommandLine struct holds `replay` (the flight to watch, -1 meaning play) and nothing else about how to watch it. To carry the new options I am adding these fields: a `timedemo` flag, a `videoFile` name, a width and height that default to 1280 by 720, a `camera` name, and `follow`, where -1 means follow the replayed flight itself. The usage comment at the top has to show these as nested under `--replay`. Timedemo and video are alternatives to each other, `--size` only makes sense with `--video`, and camera and follow apply to any replay. Keeping them all in the struct lets main() check them before any window exists. That matters because a build without FFmpeg, or an unknown extension, should exit with code 2.

The parser itself still needs work. It must reject these options when `--replay` is absent and reject `--timedemo` combined with `--video`. It must parse WxH, refusing zero or malformed sizes, and accept only the three camera names. Tests should pin down each of these rejections, the defaults, and a valid full combination.